The step grid takes whatever a user types into a cell. A VREF or MTH cell can end up holding text that is no number, and a pin cell can hold something other than HI or LO. The grid should be able to refuse such an edit per column: the cell keeps its earlier text, and the owner is told the edit was refused, separately from a normal edit. Then the dialog can show a note naming the row and column.

Today the grid header lets a column carry a kind, choices and an optional normalise function. Once the user finishes an edit, onItemChanged normalises the text and emits cellEdited. Nothing can turn an edit down. Putting the check in each owner is awkward, because by the time cellEdited arrives the item already shows the bad text and its old value is gone. So I am adding an optional accepts predicate next to normalise on Column, and a cellRefused(row, column, text) signal. Keeping this in the grid gives every user the same behaviour.

To restore a cell I need its last good text, so I store it in an item data role. setCellText writes that role, clearCells empties it, and each accepted edit updates it. A cell that was never written therefore goes back to empty. On a refusal the restore happens under quiet_, so it does not set off another change. The predicate sees the normalised text. Tests should check three things: a refused edit keeps a programmatic value, a later refusal keeps an earlier accepted edit, and an untouched cell reverts to empty. Signal counts should show that a refused edit emits cellRefused only, never cellEdited.